Sorting one level of the library tree is very slow once the tree shows a lot of rows. Each child that changes place makes the view lay out the whole tree again, about 30 ms each time over 100,000 rows shown. A sort of one level should cost one layout in the view. Selection, the current item and expanded branches must still follow their entries to their new rows.

Today `LibraryModel::SortChildren` gets the wanted order from `Tree().SortedChildren(parent, less)`. It then walks the rows and, for each child not yet in place, wraps `tree_.MoveChild` in `beginMoveRows`/`endMoveRows`. The comment there claims a view follows single-row moves without laying out the tree again, but that is wrong. Every move makes the view lay out everything, so the cost grows with the number of rows out of place times the size of the whole tree. I want the whole level reordered under one `layoutAboutToBeChanged`/`layoutChanged` pair, with the parent passed as the only changed parent and `VerticalSortHint`. I rule out a model reset because it would drop selection and collapse the branches.

Between the two signals I take `persistentIndexList()` and sort the children in place with `tree_.SortChildren(parent, less)`. Then I rebuild each persistent index from its entry via `EntryAt` and `createIndex(entry->Row(), column, entry)`, keeping the column, and hand both lists to `changePersistentIndexList`. Indexes outside this level come back unchanged, which is harmless. I still need to check that `LibraryTree` has an in-place `SortChildren`, or add it, and that it keeps `Row()` current. I also need to check whether `SortedChildren` and `MoveChild` still have other callers. A test should sort a level holding a selected child and an expanded child. It should check that persistent indexes land on the same entries and that exactly one layout change pair is emitted, with no row moves. Running `QAbstractItemModelTester` over it would also help.